Every photo handed to the preview decoder wakes its thread, even when the decoder is already busy decoding or pacing itself and would pick up the photo on its own. On a two-core device each needless wake-up costs the transfer a thread switch. Wake-ups should happen only when they are needed.

Today `Submit` stores the path in `pending_` under `mutex_` and then calls `wake_.notify_one()` every time. `Loop` only blocks on `wake_` at the top of each pass, waiting until `stopping_` is set or `pending_` holds a value. When it is mid-decode or pacing toward `next`, it probably checks `pending_` again by itself, so the notify mostly forces a context switch that buys nothing. I want `Submit` to notify only when the loop is really parked waiting for a photo.

I'll add a `waiting_for_photo_` member to the class. `Loop` sets it just before that wait and clears it right after, and `Submit` reads it inside the same locked block that sets `pending_`. Because both happen under `mutex_`, and `wait` releases the lock atomically, no wake-up can be lost between the check and the sleep. Guessing from `busy_` would be less exact, since it probably does not cover the pacing phase. I still need to check that the pacing wait, `Drain` and shutdown keep their own notifies. A test should check three things: a photo submitted to an idle decoder is decoded promptly, a burst during a decode still ends with the last photo shown, and stopping still ends the thread.